When several 2-NDFL certificates from the same tax agent are imported, for example an original and its corrections, all of them are carried into the declaration. Only their order is adjusted, so incomes and tax from that agent are counted more than once. Of one agent's certificates, only the latest should be used: the one with the highest correction number, and among equal ones, the one given last. Separately, when certificate amounts overflow or fail conversion, the user gets a raw low-level exception. They should instead get a clear import error explaining that the certificates were not transferred.

Right now planNdfl2Import gathers every certificate from all files and keeps the ones belonging to the taxpayer. It then stable-sorts them by correction number, with the comment that corrections apply after what they correct. Every certificate in that list is still processed. An original and its correction from the same agent therefore both feed incomes into the declaration, and the amounts are duplicated. A correction is meant to replace an earlier certificate, not add to it.

I keep the stable sort by correction, then walk the list from the end. I keep a certificate only if no already-kept one has the same agent identity, meaning the same inn, kpp and oktmo. Walking in reverse makes the highest correction win, and the stable sort makes the last-given one win among equal corrections. I then reverse the kept list so the rest of the code still sees ascending order. Matching on INN alone would wrongly merge separate divisions of one company that file under different KPP or OKTMO, so I compare all three fields. A linear any_of scan is fine because the counts are tiny.

For errors, the currency arithmetic during import can throw ECurrencyOverflow or EConvertError. I move the body into an anonymous-namespace planImport and make planNdfl2Import a thin wrapper. The wrapper turns ECurrencyOverflow into an Ndfl2Error saying the sums are out of range, and EConvertError into an Ndfl2Error that carries e.what(). The overflow catch comes first, in case ECurrencyOverflow derives from EConvertError, which I still need to check. Callers probably already handle Ndfl2Error, since the taxpayer mismatch path apparently reports through it. That is worth confirming in the UI code.

Tests should cover several cases. An original plus a correction for one agent, given in either file order, imports only the correction's amounts. Two certificates with equal correction numbers keep the later one. Two agents with the same INN but a different KPP are both kept. Certificates from distinct agents are unaffected. An overflowing amount produces an Ndfl2Error with the expected message rather than ECurrencyOverflow.